The edge-ridge selection command is slow and memory-hungry on large objects. It puts every line into the hash-based edge table while it is still querying the host face by face. Grouping the lines by the vertex pair they join should cost much less memory and time. The candidates, the grouping and the order in which groups are visited must stay the same as the edge table gives today.

Today BuildEdgeTable walks every live face, calls GetFacePoints per face, and inserts each line into the EdgeTable together with its candidate flag as it goes. Every table insert lands between host calls, so each cache miss is paid in full and cannot overlap with anything else. I want step 1 to do less. It should only read the face points, the line ends and whether the selection covers each line, keeping the query order and stopping rule of IsCovered. Then, in a tight loop afterwards, the lines get grouped by unordered vertex pair.

In the header I am adding a compact grouping result. It holds a byte of state per line: a covered bit on input, plus a count (1, 2, or 3 meaning three or more) and a candidate bit on each group's leader. It also holds a 32-bit second-line index, and an anyCandidate flag so that "no candidate means every line is" can still be decided. Leaders taken in line order have to reproduce the edge table's first-met entry order, because the output depends on that order. Pairs are chained per smaller vertex, which costs about 4 bytes per vertex. That only works when vertex indices are plausible slots, meaning non-negative and at most a few times the line count. Negative or huge indices, or one vertex starting very many distinct pairs, need a fallback through the edge table. Tests should pin down identical selections and visiting order against the old path, and exercise groups of one, two and three or more lines, reversed pairs, the fallback path, and faces of fewer than two points.